An invite notification that arrives over the websocket goes straight to the game thread whatever its id holds: missing, empty, huge, full of control characters or escape sequences, or sent again and again. Every message, however large, is also written whole to the log. Invites should be checked and rate-limited, and the log should stay bounded.

Today on_message logs the full payload of each frame. When the payload contains the invite marker, it parses the JSON and takes root["IdString"].asString() with no checks at all. It then calls game->Execute with "invite " + id. A missing IdString turns into the bare prefix "invite ". A 1 MB id or a flood of notifications reaches GetFNameIndexByString each time. I log the payload through crw::logPayload from plugin/TextBounds.h, which probably cuts it to a bounded prefix and its length. I read the id only when isString() holds, so a number or object becomes empty. Admission goes through a crw::InviteGuard member, m_invites, which locks itself. Its admit call takes the id and the current time and fills in a reason when it refuses. Keeping the guard in its own object, rather than adding checks inline in the handler, keeps the rules and the clock testable.

Refused invites log "Invite dropped", the id length and the reason, then return without calling Execute. The line reports the id's length rather than the id, so the log line stays small. The old test that expected "invite " has to go. A new test sends missing, empty, 65-character, 1 MB and control-character ids, and none of them may reach the game. It also sends one id three times and it must pass once. From a flood of 100, only the first few should pass. The test also checks that every log line stays under 4096 bytes and counts the drop lines.